Today the viren-run board test only proves that the interface client can start and stop the program loaded with `--program`. It never checks that viren-run can also load and run a second program named on the clipboard, so that path can break without any test failing. I want viren-run to take a clipboard program on its command line. I want the board test to show that asking for load-and-run of that clipboard program makes the real board carry out what it says, for example driving backwards, and then stop again on release.

The test writes a video and a forward-driving program, `run.ntc`. It launches viren-run with `--api`, `--video`, `--program` and `--seconds 6`, using a per-process shared-memory prefix. It then opens a `client::InterfaceClient` and sends `post(...)` messages, watching `board.commands()` for strings like "PCR00R10\r" when the car is released. Nothing in it uses a clipboard program, so the load-and-run path through the interface is untested.

I will write a second program, `back.ntc`, built from `test::DriveForwardProgram(CAR_REVERSE)`. That means the helper probably needs an optional direction argument, with the forward case as the default so existing callers keep working. I pass the file to viren-run as `--clipboard`, which viren-run must accept. Reusing the same helper is better than writing a new reverse program by hand, because the two programs differ only in direction and the board response is easy to tell apart. I expect "PCR00R11\r" for reverse and "PCR00R10\r" for release. Posting message 12 should load and run the clipboard program. I still need to check in the API code that 12 is the right message id. Then `post(100, 10)` should release the car.

The new block runs after the existing start/stop loop and before `car.Close()`. Each check records `from = board.commands().size()` first, so only commands sent after that post can match, not the earlier "PCR00R10\r" values. The test should pin down two things: the reverse command appears after the load-and-run request, and a released command follows the stop.